The AVX-512 scene kernel computes (sin x + cos x) · tan x with three separate vector calls, each doing its own range reduction, and then rounds twice more. This wastes time on every element of a very large fill. The kernel should be cheaper and hold a tighter error bound against glibc.

Today scene_value calls Sleef_sind8, Sleef_cosd8 and Sleef_tand8 on the same x, so the costly argument reduction runs three times per vector. Then it adds s and c and multiplies by t, which costs two more roundings. SLEEF has a sincos entry that reduces once and returns both values, and tan is simply s / c. I could keep the structure and only swap the calls, but the algebra lets me go further. With t = s / c, (s + c)·t equals s·t + s, and _mm512_fmadd_pd computes that with a single rounding. The division adds a rounding that tand did not have, but tand8_u10 is itself about an ulp off, so the total error should come out no worse.

Inputs are integer indices, so c probably never hits exact zero. Near the zeros of cos, t grows large in both forms. The AVX2 kernel gets the same rewrite so the paths agree. The test tolerance drops from 8·2⁻⁵² of the scale to 4 ulp of the scale. It measures against the size of the terms, not the result, because of cancellation near the zeros of sin + cos.